The sandbox test server cannot hold an answer without a wall-clock delay. A time-out test has to guess a delay long enough to outlast the client's deadline on the test clock, yet short enough to finish before shutdown. Tests also cannot make a held answer go out right after a particular later request arrives. Tests need a way to hold an answer that depends on events, not on real time.

Today SandboxFault offers Delay (optionally after the headers), Drop, Endless and the answer kinds. A test that wants the client to time out uses `delayed(4000ms)` and hopes the real-time wait lines up with its own advanced clock, which is fragile. Endless does not fit either, because it sends 200 and headers first. I want a new Kind::Held that waits on no clock. It ends in one of two ways. Plain `held()` lasts until the client leaves, and the sandbox then records the request as dropped. `heldUntilRequestOn(path)` sends the normal service answer in full once a later request on `path` arrives, and `path` may be the held request's own path or another one. The release path is stored in a new `releasedBy` member, where empty means no release.

The fault serialiser needs "held" added to its kinds table in enum order, and `releasedBy` has to go into the JSON. The server side probably needs a look too, since it must know about release requests. Tests should pin down several things. A request on an unrelated path leaves the held answer pending. The named path releases it with status 200 and a SUCCESS body. A plain hold stays pending until the client aborts, and is then recorded as dropped.